The statement runner reports its result as a bare integer. That integer mixes several things together: the native error codes, -1 for "no connection", 100 for "no row", and the given-up states found only through db.lastOutcome(). The permission query should read a single typed outcome from the runner, so callers cannot mistake one kind of failure for another.

QueryPermission runs the HAS_PERMS_BY_NAME query through RunStatement and treats any nonzero int32_t as "not asked". Only a zero return means the granted column and its indicator can be read. RunStatement is changing to return a DbResult that carries kDone, kNoRow, kDuplicate, kRefused, kUnknown or kNotSent. So this caller has to stop comparing against 0 and instead ask the result whether it is done. The meaning stays the same: any outcome other than done, including no row, a refusal, or a statement that went unanswered or was never sent, still yields Permission::kNotAsked. Only after done do I look at indicator for SQL_NULL_DATA (no such table) and at granted.

I am keeping this a direct translation rather than telling the outcomes apart, because the function has nowhere to report the difference. It should probably go alongside the lookup helpers and the insert functions, which are being converted the same way. A test should check that a NULL answer gives kNoSuchTable, that 1 gives kGranted, and that a refused or not-sent statement gives kNotAsked.